The action dialog has several problems that users hit only later. VBScript is offered as a script type even though it cannot run here, so the action fails only when it fires. A new e-mail action gets an empty body when the options give none, so a test mail goes out blank. The "run a program" chooser lists nothing, not even folders. Refreshing the service list blocks the window and fails without saying why.

Wanted:
- Only runnable script types are offered.
- An old VBScript action is shown as stored, with the reason it cannot run, and is kept unchanged on OK.
- A new mail says which monitor changed to which colour.
- The chooser lists folders and programs.
- The service list loads without freezing the window and explains any failure.

Today a new Execute Script action (kind 11) defaults to JScript, but the VBScript radio is just another choice. Clicking it writes type "vbscript", main "Main" and a template beginning "function Main\r\n". Nothing warns the user that VBScript cannot run on this computer. I want radESVBScript hidden for new actions. When an edited action already names VBScript, the radio stays visible, checked and disabled, and a label, lblESNotRunnable, gives the reason: "VBScript cannot run on this computer". The label must not be cut off, so ScreenText::cutTexts on the page should come back empty.

I am not converting a stored VBScript action to JScript on load, even though the radio logic would make that easy. Doing so would silently rewrite the user's project. OK on an untouched dialog must leave the params exactly as stored, including main "Other" and the custom source, which still replaces any template. If the user clicks JScript, that is their own change. The reason label then hides, and OK stores type "jscript". The test has to click the real radio with the mouse, not call click() directly, so it proves the visible control responds.

For kind 6, the e-mail action, an empty mail_body or mail_subject in the options currently becomes an empty message. A new action should fall back to a default. The body comes from the language text "ActionPropAlertMessage". The subject is "%MONITOR_NAME% on %DEVICE_NAME% is %MONITOR_COLOR%". The test blanks both options and checks that the body and subject each contain the monitor-name and colour macros. That way a later rewording cannot drop them.

The program chooser for kind 5 opens a file dialog that shows neither folders nor programs. The filter is probably too strict, perhaps matching by suffix, which Linux executables lack. The test builds a folder containing a subfolder, an executable script and a .txt file. It types the folder into edtRAName, presses the browse button and polls for the modal QFileDialog. It then reads the "listView" rows and expects exactly "probe" and "tools", so the text file must be excluded. The chooser fills its model on its own thread, so the poll waits until at least two rows appear, with a time limit. Picking "probe" must put the full path back in the edit.

The service refresh for kind 10 reads systemd on the GUI thread. For a far computer whose admin$ cannot be reached, it just leaves the list unchanged and gives no reason. I want the read done on a worker, with tiRSRefresh disabled until the result is back, so the window keeps answering. Failures should go through the message prompt as "The services of <address> cannot be listed: <reason>". A successful local read must show no message.

This changes the existing test. It now waits with qWaitFor for the button to come back, and the far-computer case now expects one message. A new test uses HeldServiceList with refreshWhileHeld to prove the dialog stays responsive while systemd holds its answer. It then points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. The message must end with "The system bus cannot be reached: No such file or directory", and the list must keep its one entry.